The check that a registered Windows service belongs to this installation is too loose and depends on the platform. It only asks whether the service's registered command line contains our executable path somewhere. So another copy installed under a path that merely contains ours, a path of ours that appears only as an argument, or a longer file name such as httpd.exe.old all count as ours. Separators are also handled differently per platform. The service should count as ours only when its registered program, taken whole and with "\" and "/" treated alike, is exactly this installation's executable.

Today checkSevicePath finds the BINARY_PATH_NAME line from sc qc. It converts the whole line to the file system's form with NativePath. It then asks whether the result contains NativePath of ApacheConfig.Exe or MysqlConfig.Exe. That is a substring test over the entire command line, quotes and arguments included. Any line that has our path inside it passes: a prefix directory like /home/u/qv/, an -f argument, or a suffix like .old. And because NativePath leaves the text alone on Windows, a registration written with forward slashes fails there while it passes elsewhere. The current test even encodes that split with an #ifdef.

I want to take the program out of the line by itself. I strip everything up to the BINARY_PATH_NAME label, then the blanks and the colon. I split the rest by the Windows command-line rules, probably through SplitCommandLine from platform/cmdline.h, which I still need to check, and keep the first element. That way a quoted path containing a blank stays one piece and the arguments drop away. I then compare it as a whole string against the configured Exe, turning every "\" into "/" on both sides and keeping letter case. I choose this over NativePath because the records build mixed paths like "C:\qv\runner/". Treating both separators alike makes the answer the same on every system, so the #ifdef goes away. The files.h include is no longer needed.

The test becomes a table run through both the Apache Exe and the sc qc script. The matches: forward slashes against a backslash Exe, mixed separators, and a quoted path with a blank. The rejections: another copy whose path contains ours, our path only as an argument, and a longer file name.